The equal-sunshine-hours curve command has only been tested on a handful of buildings. Real sites have hundreds of blocks that overlap freely, and the command has to stay both usable and correct there. I want assurance that, with a few hundred overlapping boxes of mixed size and height, at each of the method's two time steps, the command:

- finishes normally;
- draws only closed polygons that are geometrically valid;
- leaves a drawing that passes the audit;
- assigns the right number of hours to points scattered across and beyond the site.

Today each case in the SunEqCurve micro tests runs the command on a few boxes. It then reads back the CURVE, REGION, NOTE and AUDIT lines through Python and checks sample points against the test's own shadow computation, in kVerdict. Nothing exercises a dense, realistic scene. For the shadow side, the companion work gives StepShadows a grid that indexes the turned boxes by cell, so each query looks only at nearby boxes. That is the sort of change that is easy to get subtly wrong: a box missed at a cell edge, or clamping at the extents. It needs a test that stresses many boxes and overlaps.

For the scene I generate 300 boxes from a fixed seed, Random(300). They are 8 to 30 m wide and deep and 15 to 100 m high, scattered over a 600 m square with overlaps allowed. A fixed seed keeps failures reproducible, and random placement produces the awkward overlaps and near-coincident edges that a hand-made layout would not.

The test runs both step settings, interval 3 with step 6 and interval 5 with step 10. It requires:

- exit status 0;
- the completion message "共耗时" and no "发生例外情况";
- no AUDIT lines and exactly one NOTE;
- more than 100 curves, every one closed;
- shapely reporting every polygon valid.

Sample points are drawn from a box wider than the site, Random(11), 60 of them, so points outside every shadow are tested too.

The Python side needs two adjustments. First, write_polygons streams the coordinates with the default six significant digits. Coordinates here are in millimetres up to about 600000, so six digits rounds away everything below a millimetre or so. That can turn a valid ring into a self-touching one, or flip a sample point near a boundary, so I set precision 17 to write the drawing's coordinates as read. Second, the reference check. I wrap the existing step_shadows so each minute's shadows are united once with unary_union and kept as a prepared geometry. I probably don't want this wrapper to change the verdict logic itself, only its cost, and it still needs a look that kVerdict accepts a one-element list in place of the raw hulls. Without the cache, 60 points times every step times 300 hull tests would make the test slow.

The test should pin down three things. "INVALID 0" must appear, meaning zero invalid polygons out of the total printed. "CHECKED 60 WRONG 0" must appear from the verdict. And the closed flag must hold on every curve. If ezdxf is missing the test skips, as the others do.